The engine's SQL sources are moving. The lexer and expression headers leave the sql directory for expressions. The statement and query-node headers, including the subquery node, leave query for statements. This test file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes expression.h and sql_lexer.h from engine/sql. It includes expr_node_subquery.h, query_nodes.h and statement_nodes.h from engine/query. The project is splitting those directories. Expression parsing goes to engine/expressions. Statement building, with the subquery node and the query nodes, goes to engine/statements. query_component.h stays in engine/query. The other callers are already switching over, for example to engine/statements/query_nodes.h and engine/expressions/sql_lexer.h. The subquery node's new source file itself includes engine/statements/expr_node_subquery.h. So the old paths will be gone, and this file has to point at the new ones.

The fix is only to the paths. I rewrite each include to its new directory and keep the block sorted, so the expressions headers come before query_component.h and the statements headers come after it. I could add forwarding headers at the old paths instead. But the rest of the tree is moving outright, so stubs would only hide stale includes. Nothing in the test body changes. The check is that the file compiles and its existing tests still pass.